The test fixtures across the suite carry names like BatchFixture, SaveFixture and CountFixture. Since gtest uses the fixture name as the suite name, test output and filters read as "BatchFixture.LoadKeepsRowsWithoutAPositiveError", which says nothing about what is under test. Parameterised cases also print as raw bytes when they fail. I want every suite to be named after the model or behaviour it covers, and each parameterised case to show its readable name, so that a failure report points to the right area without opening the source.

The fixture in this batch test file is `BatchFixture`. It wraps a `TestContext` and gives a `batch()` accessor and a `read()` helper, which calls `Get_Batch_Samples(41, "PC-07", "QTAMIS", "PrtCount")`. Gtest takes the fixture's struct name as the suite name for every `TEST_F`, so all five tests here report under "BatchFixture". The "Fixture" suffix only repeats what `TEST_F` already implies. It also does not say which model is being tested, and a `--gtest_filter` written against it reads awkwardly.

I am renaming the struct to `BatchModel`. That names the thing under test, and it matches the convention the rack tests already use with `RackModel`. For the same reason the other fixtures become `WeightSave` and `ParticleCount`. Another option is to keep the struct name and rename only through a type alias. That would also work, because `TEST_F` uses the identifier itself as the suite name, so an alias name would become the suite name. Every `TEST_F(BatchFixture, ...)` in this file has to follow, because a mismatch gives a compile error about an undeclared fixture. The rename touches only names: `batch()`, `read()` and the test bodies keep their behaviour.

The parameterised suites in the other test files have a separate problem. When a `SaveCase`, `BoolCase`, `StatementCase` or `LoadCase` fails, gtest falls back to dumping the struct's bytes. Each of these cases already has a `name` field, which is used for the instantiation name generator. A `PrintTo` overload in the same namespace lets gtest print that name instead. This file has no parameterised tests, so it only needs the rename. Classes that inherit from a renamed fixture, such as `SaveOutcome` and `RedoAndRemove` deriving from `ParticleCount`, have to switch to the new base name.

Edge cases: the new suite names must not clash with any existing suite or `TEST` name within a binary. Gtest rejects mixing `TEST` and `TEST_F` under one suite name, so I still need to check that no plain `TEST(BatchModel, ...)` or `TEST(ParticleCount, ...)` exists elsewhere in the same executable. CI scripts or filter strings that mention the old fixture names also need to be looked at and updated.

Separately, `Rack::Pos_Release` clears `m_pos` by erasing from the front in a loop. I am replacing that with `clear()`, which has the same end state and is simpler.

No new assertions are needed. The existing tests should build and pass unchanged under their new suite names, and failure output for parameterised cases should show the case name.